The main form's "AutoPlay" check box does nothing today. When it is checked, a wave file picked from the list should play at once in its own format. Clearing the box should stop playback, and playback should end cleanly when another file is picked or the form closes.

Right now AutoPlayClick is an empty handler. WaveListClick only loads the selected file into SourceWave and shows its format, so the check box has no effect. I am giving the form a TACMWaveOut member, Player, created in LoadLayout with the form as its parent. WaveListClick will then open it with SourceWave->Format and play the file's memory. I will cast the size to uint32_t, since a data chunk holds under 4 GiB. The output device reports each finished buffer as an MM_WOM_DONE window message to this window. So the header needs an event override that picks out window messages and passes the done notice to PlayerBufferDone under RunGuarded.

For edge cases, Player->Close() must run before every new load. It also runs when the box is cleared and in FormDestroy, so no device outlives the buffer it plays. The header only needs a forward declaration of TACMWaveOut. A test should check that clearing the box stops playback. It should also check that picking a second file closes the first device before the new one opens.